The satchel and reaction-card mini-games have their control, element and scenario code in place, but their screen markup still cannot be loaded. When a screen asks for classes such as "ZimbrokControlGameSatchel", "ZimbrokSatchelElement", "ZimbrokControlGameReaction", "ZimbrokReactionCard", "ZimbrokCardPicture" or scenarios like "scenario_open_cards" and "scenario_satchel_start_level", the game cannot build them, so neither game can start. These markup names should create the matching objects, the same way the path and tree games' names already do, so both games become playable.

Right now RegisterGameClasses maps markup class names to C++ types for the nonogram, tree and path games through RegisterObjectClass. The satchel and reaction-card games have their own headers and implementations under game/objects/satchel and game/objects/cards, but nothing ties their markup names to those types. A screen such as GS_GameReaction would therefore find no class for "ZimbrokControlGameReaction" or its cards, and the level could not run. The whole problem is these missing registrations.

The fix is to include the satchel and cards headers next to the tree and path ones, then register each class under the name the markup uses, grouped with a comment in the same style as the existing blocks. For the satchel that means the element, its two scenarios "scenario_element_move" and "scenario_reset_element", the control, and the start and end level scenarios. For the reaction game: the control (TControlCardHits under "ZimbrokControlGameReaction"; the type name differs from the markup name, which is fine because registration is by string), the card, the card picture, the open-one, open-all and close-all scenarios, the flying fish, and start and end level. The scenarios file has a shared TScenarioTurnAllCards with a TargetState hook, so TScenarioOpenCards and TScenarioCloseCards are probably thin subclasses of it. I register those two concrete classes, not the base, because the markup names an open or close action, not a generic turn.

I could register these from each game's own module, but every other game is registered here in one place. Keeping it central keeps the list easy to check. The order only matters for readability, so I place the satchel block before the path and the cards block after it.

The strings must match the markup exactly, or loading will still fail, so I take care with spelling and case. A test should load a reaction screen through the existing test fixture and confirm that the control resolves to a TControlCardHits, that its cards are built, and that a level start runs its scenarios to the end. A similar load-and-start check for a satchel screen would cover that side.